Every window test class repeats the same setup and teardown. Each one keeps its own fixture pointer and main-window pointer, allocates the fixture in init, deletes it in cleanup, and does the delete/new/create dance again whenever a test needs different settings. This boilerplate is easy to get wrong and clutters the tests. The window tests should share a single place that creates and tears down the windows, with an optional hook to adjust the fixture before creation.

Right now the station selection test is a plain QObject holding a WindowFixture pointer f and a TForm1 pointer w. Its init creates the fixture, writes a settings file with QRA_LOCATOR=JN18DU, calls create and caches form1. Its cleanup deletes the fixture. The launcher, station lists, clock and channel window tests copy the same pattern. Several of them also rebuild the fixture in the middle of a test by hand, deleting f and making a new one just to change settings or the platform separator.

I'll move f, w and the teardown into a shared base class, WindowTestCase, that the test classes inherit from. Its createWindows takes an optional callback that receives the fixture before create, so settings can be written or platform fields changed. Calling it again has to replace any existing fixture and update w. The base also has to delete the fixture after each test, including when a QVERIFY fails partway.

A lambda hook fits better than adding settings parameters to the base, because the tests tweak different things: settings text and platform.separator. In this file, init becomes one createWindows call with a settings lambda, followed by the same start and activate checks as before. The explicit cleanup goes away. The existing test bodies keep using f and w unchanged and should pass as before.